The batch optimiser keeps one log for the whole run and a bare list of outcomes, and a caller can read them only once the whole queue has finished. That suits the window's running log, but not a command-line worker or any driver that wants to report each file as soon as it ends. Such a caller needs that file's outcome, its reason, its log text and a proof of its pixels. It also needs a way to push a single named file through under its own saving rule and get that file's result back. The batch itself should stop growing memory with every file it handles.

Right now CBatchOptimiser appends every line for every file to m_strLog and pushes each file's EBatchFileOutcome onto m_outcomes. Callers read Log() and Outcomes() only after RunQueue returns, and ClearLog is the only way to shrink the log. The outcome enum has three values: Saved, NothingToRemove and Skipped. A folder with no JPEGs and an unwritable set of work files both count as Skipped, even though they fail for different reasons. Nothing records why a file stopped or how long it took, and nothing says exactly what the Exif cut removed.

I want the batch to build a CFileResult for the file under way and hand it over when that file ends. PrepareFile resets m_result, stores the input path and the dry-run flag taken from m_rule, marks the file open and starts a steady_clock timer. An OnFileEnded handler receives the result before the listener hears about the file. After that the batch keeps nothing from earlier files. The single shared log becomes FileLog(), which returns the open file's log and an empty string between files. Outcome values move to EFileOutcome, which has Optimised and Failed. EndFile takes a reason string, for example "a folder without JPEG files" or "the work files cannot be written". The existing structure pushes me toward two smaller alternatives: keeping m_strLog and slicing it per file, or keeping the outcome vector and adding a reasons vector next to it. I reject both because they keep the growth I want gone and they still give the driver nothing until the batch ends.

There are two proofs I can gather only while the file is running. The first is the Exif cut. Once the cut has happened the bytes are gone, so I record MarkerAfterStart before CutExif runs and then note the removed segments as file offsets in m_exifRemoved and m_nExifCutBytes. NoteExifCut and ReportExifCut split this bookkeeping away from the log lines. The second proof is a pixel digest, a SHA-256 computed while the reference picture decodes. It is opt-in through ComputeDigests, because a GUI drop has no use for it. The CSampleDigest stays behind a unique_ptr with only a forward declaration, so the destructor has to be declared in the header and defaulted in the source file.

OptimiseFile covers the single-file case. It runs exactly the given path with no folder expansion, scans inline under the given CSavingRule, and requires the queue to be empty. Any message the saving would normally pop up goes into the result's log instead. CBatchSaving therefore needs to receive m_rule.

There are some edge cases. When TakeWorkCopy fails, the extra EndFile call in PrepareFile goes away, which probably means TakeWorkCopy ends the file itself with a more specific outcome; I need to confirm that so no file ends twice or goes unreported. A stopped saving gets its own path, EndAfterSavingStopped. CompleteResult probably fills in timing and proofs just before the handler runs. m_bFileOpen has to be cleared so that FileLog returns nothing between files.

The tests stop reading batch->Log() and Outcomes(). Instead a CBatchTranscript follows the batch through OnFileEnded, concatenates the logs and collects the outcomes. The existing expected logs and totals should then match unchanged, with Saved renamed to Optimised. New tests should pin down the failure reasons, the empty FileLog between files, the digest appearing only after ComputeDigests is called, the removed Exif offsets, and OptimiseFile on a single file.